The base condition form exposes its whole state as public, writable members: user id, program id, server object, the date and year-month field lists and more. Any unit, including the condition-scheme code, can read them, and it can also overwrite them by accident. The form's state should be readable through the form's interface, and writable only where something outside the form really needs to set it. The condition-scheme unit has to keep saving, loading, listing, renaming and deleting schemes exactly as it does now against that tighter interface.

Right now TConditionSchemes reaches straight into TfrmBaseGene's public fields through form_. LineFor, SetLine and LoadCondition check InList(form_.DateFields, ...) and InList(form_.YearMonthFields, ...) to decide how a value is written or shown. SaveCondition, RefreshConditionList, OpenSelected, DeleteSelected and Rename build their server keys and arrays from form_.UserId and form_.ProgramId and hand form_.ServerObject to the ServerInsertConTable, ServerLoadTable, ServerDeleteConTable and ServerChangeConName calls. RefreshConditionList also assigns form_.ServerObject to the dataset's RemoteServer and returns false when it is not a dispatch variant.

The form's header is turning those fields into private state with getters named like the old fields, and setters only where outside code writes them. UserId(), ProgramId() and ServerObject() become const-reference getters. The date and year-month lists are no longer cleared on the form: FormCreate asks walker_->ClearFieldLists(), so the lists probably live with the condition walker now, and DateFields() and YearMonthFields() probably forward to it. Once that lands, every bare member access in this unit stops compiling, so it has to change here. This unit only reads these values. It never assigns them, so it needs no setters.

The fix is mechanical. Each access becomes a call: form_.DateFields(), form_.YearMonthFields(), form_.UserId(), form_.ProgramId(), form_.ServerObject(). I considered pulling the values into locals at the top of each method. Rename already does this with its user and prog Variants, and that can stay. Elsewhere, though, each value is used at most three times, and locals would only add noise. A getter returning a const reference costs nothing extra. I also don't want this unit to learn where the field lists now live. Going through the form keeps it coupled only to TfrmBaseGene, so a later move of the lists behind the walker doesn't touch schemes again.

There are a few details to get right. If DateFields() returns by value rather than by reference, passing the result straight into InList is still fine, because the temporary lives for the whole call. Variant(form_.UserId()) and the FindKey initializer lists copy the strings just as before. Assigning data->RemoteServer from ServerObject() copies the variant, which matches the old assignment. The dispatch check in RefreshConditionList must keep reading the same object that is then passed to ServerLoadTable. A few calls grow past the line limit, the VarArrayOf in SaveCondition, the ServerDeleteConTable call and the ServerChangeConName call, so I'll rewrap those without changing the argument order.

Other units that touch this state, such as TfrmBaseRpt's InitProgramSettings, LoadBlockDefaults and Run, move to the getters and setters alongside this one. Any remaining descendant or test that assigns these fields directly probably still needs a look. The old SpecialControls and RequestParams members are leaving the public header too. Nothing here uses them, but other callers should be checked.

A test should fix behaviour that must not drift. Saving and then loading a scheme should round-trip a date field listed in the date fields, with the date mask applied and the formatted date restored. The same goes for a year-month field, normalized on save and restored on load, and for an sp_Range select panel whose name is a date field. Save, delete and rename should send the same user id, program id and database-encoded scheme name to the server. After a rename, FindKey with the old key, user and program should still locate and update the row. RefreshConditionList should return false when the server object is not a dispatch.